The frame cache records whether a cached frame is in use in a separate inUse field. That duplicates what the procedure's free list already says, and the two can drift apart. The field should go. Tests that check a frame is free after its run then need another way to ask.

Today ChooseFrame and the inlined call path set record->inUse to 1 when they take a frame off extra->freeFrames. ReleaseFrame sets it back to 0 when it pushes the frame back on. The run tests RecursionReusesCachedFrames and MethodBodiesThatCannotTouchTheirBindingAreToldApart assert inUse == 0. Once the field is dropped, the free list is the only source of truth: a frame a run holds is on no list, because taking it unlinks it.

So the test helpers need IsFreeFrame. It walks the record's procedure's InstructionExtra freeFrames chain through nextFree and reports whether the record is on it. It must cope with a record whose procedure is null, or whose procedure has no extra, and return false in both cases. I declare it next to the other VmTest helpers in the shared header. The method test then checks every frameCache record for that method, not just the head of the free list, which is a little stricter than before. Walking a list is fine in tests.